Two problems need fixing. First, when a student finishes an exercise at 0%, nothing tells them that no score was kept. They should get a clear message that the exercise is over and that no score was recorded because their level is 0%.

Second, the Readings menu hard-codes its command numbers, which duplicates values that the toolbar, balloon texts and dispatch also depend on. Those numbers should come from one shared definition so that they cannot drift apart.

Today this header defines the Readings menu command numbers itself: kStartProblemsCommand is 355 and kFirstReadingCommand is 361. A comment on ReadingsMenuEntry repeats those numbers, and 0 means the separator. The same identifiers probably also appear in the command table and the balloon-text logic, so one change could leave them out of step.

I plan to include the shared command-ids header and have the entry default to command::kNone. The comment will point at command::ReadingCommand(n) and command::kStartProblems, and I will drop the two local constants. I prefer this to keeping local aliases of the shared values, because aliases would still be a second name for each number. BuildReadingsMenu then uses ReadingCommand(i) for reading i, kNone for the separator and kStartProblems for the last entry. I need to check that ReadingCommand(1) still equals the old first-reading value, and that kMaxReadingsInMenu still fits the range the shared ids reserve for readings.

For the 0% ending, I will put the student-facing text, kNoScoreRecordedMessage, next to the other screen strings so the engine and the tool print the same wording. A test should play a set to a 0% finish. It should pin three things: the message appears, then the new-set screen follows, and no Score.mx is written. Further digits should change nothing.